On a first run, before the printer has ever answered, its serial number is not yet recorded. The job log viewer cannot name the printer's log, so it shows message 90008 saying so. That message should stay. What is missing is that the viewer never recovers on its own. After the printer answers and its first jobs are stored, a viewer that is still open should load that printer's log by itself and show the stored jobs, newest first, with no further messages. The user should not have to close and reopen it.

The live viewer test fixture has an OpenViewer helper. It opens the printer's viewer the way the printer list does, then waits until loading is finished and the model has columns. That wait assumes the viewer always has a log to load. When the SerialNo entry in the profile is empty, the viewer shows message 90008 and never gets a model with columns, so the helper would time out. The helper also drains no messages while it waits. Any message shown during opening would be lost, or would turn up later in TakeMessageNumbers and confuse the later assertions.

I'll give OpenViewer a hasLog flag that defaults to true, so the existing tests keep their current waits. When the flag is false, I'll process events until at least one message has been shown and the viewer is no longer loading. On each pass I'll move the numbers from TakeMessageNumbers into a new fixture member, m_shownMessages, so the test can assert on them afterwards. I could instead check for an empty model after a fixed pause, but that would race with the message being shown. Waiting on the message itself is deterministic.

On the product side, the viewer probably has to notice when the printer's serial number becomes known, or notice the first store of jobs, and then start its own load instead of staying in the "no log" state. That code lives elsewhere and still needs a look: which signal tells the viewer to retry, and does that retry show 90008 again? The test expects no further messages after the jobs arrive, so the retry must stay silent.

The new test clears SerialNo and starts the fixture. It opens the viewer with the flag set to false, then asserts zero rows and that exactly 90008 was shown. Next it runs the clock and advances it once. It waits up to kWorkerWait for three rows, then checks that ShownStarts equals StoredStarts and that no messages remain. I'll also add an empty-messages check to the existing "opened before first collection" test, so that the normal path stays silent too.